Archives unpacked on several threads at once can end up with wrong or inconsistent modification times on the extracted files. The local-time conversion of each zip entry's timestamp is not safe under concurrent use. Extraction should give correct timestamps regardless of how many archives are being unpacked in parallel.

In write_file_entry I build a struct tm from the entry's tmu_date fields, set tm_isdst to -1, and call mktime to get a time_t. If the result is -1, I record a failure site and return -1. mktime reads the time zone settings afresh on each call and uses shared state for that. Since archives get unpacked on several threads simultaneously, overlapping calls can race on that state. There is no reentrant standard variant of mktime to switch to. So the simplest fix is to make the calls take turns, using a function-local static std::mutex guarded by a lock_guard in a tight scope around just the mktime call. A static local is initialized thread-safely and keeps the critical section small. This needs the <mutex> header.

The -1 check sits outside the lock, and that is fine because it only reads the local result. This lock only orders callers within this function. Other places in the project that call mktime or localtime probably still need a look. A test should extract several archives concurrently and check that each file gets the expected modification time.